When the cart sheet holds many lines and a finger drags the list down, lines scrolled out above the view are still reported to screen readers as shown. Their plus button still takes a press, so a reader can add a piece to a line nobody can see. Lines scrolled out of view should be offscreen to assistive technology and should offer no press, while lines in view keep working as a tap does. This matters because a blind user navigating by reader could change quantities of items that are not on the screen.

Today a cart line's children, such as its name text and its plus button, get their accessible state without regard to the scroll area around them. After a touch drag moves the cart grid, a line wholly above the viewport still reads as shown. Its plus still lists a press action, and invoking that action adds a piece. The same gap exists for menu tiles and for the kit's tiles, icon buttons and date cells. In the other files the engineer adds a general check, scrolledOut, which walks up through every scroll area round the widget and tests intersection with each one's viewport, and a fault check, scrolledOutFaults, that flags any named or actionable node lying wholly outside its viewport.

I want this cart file to pin the behaviour for the cart sheet specifically. The general fault check runs on synthetic pages, while the cart lines are built by CartListTile with their own plus widget. That is why the cart test needs the cart list tile header. The fix itself probably lives in the shared accessible node code, so that every kit widget consults its scroll area and the cart needs no special handling. I should still check that CartListTile's plus actually uses that shared node.

The test fills the cart with twelve menu items at one piece each and opens the sheet. It drags the viewport up by half its height and waits until the QScroller is inactive. Then it scans lines by global geometry. The last line whose bottom is above the view's top counts as "above", and the first line wholly contained in the view counts as "in view". Requiring both guards against a layout where nothing actually scrolled out.

For the scrolled-out line, I check four things: its name is offscreen, its plus is offscreen, the plus lists no actions, and a forced press after settling leaves the quantity at 1. Forcing doAction matters because a reader may call it even when no action names are listed. For the line in view, the plus must not be offscreen and its press must raise the quantity to 2. I use QTRY_COMPARE for that because the press is handled as a tap and may land asynchronously. A line that is partly visible should still count as shown, which the kit's half-shown row case covers.